The flight plan lays fly-by turns for the turn law's bank. Below LNAV's speed, though, LNAV's arc law commands less bank than that, so the aircraft cannot hold the laid arc. Turns should be laid for the bank LNAV will actually fly. The test fake also needs a way to report that limit.

The plan services interface is gaining an override point, lnavArcBankLimit, taking two doubles. It reports the most bank LNAV's arc law gives, and the autopilot answers it from maxBank capped by lnavMaxBank below lnavMaxBankIas. The test double for plan services already tells how a turn begun now is flown through flownTrueAirspeed and flownBankLimit. It needs the same kind of knob for the arc limit. Otherwise the geometry tests cannot exercise a turn widened to LNAV's bank. I add an arcBankLimit field that the override returns whatever its arguments. A value of 0 means no autopilot tells anything, matching how the other fields use 0. Ignoring the arguments keeps the fake simple, since each row of the new test fixes one limit.

The test then pins down several cases. An arc limit of 24.5 lays the turn at 22.5 degrees, keeping two degrees in hand. A limit at or above the turn law's bank leaves that bank standing, 30 degrees at 4000 ft and 27.6 at 8000 ft. A limit of 0 also leaves it standing. In every case the arc still starts one radius before the fix on a 90 degree turn.